When a MIB description file is loaded, any mistake inside it goes unnoticed. If an OID is defined twice, the second definition silently replaces the first. A DEFVAL outside the object's range or enumeration is accepted, and so is a DEFVAL label the enumeration does not have. Load answers false only when parsing fails as a whole, and the log never says which file and line caused a problem.

Load should refuse a description that contradicts itself and make the reason available as "file:line: reason". For a missing or non-XML file, the reason should be the reader's own message, with line and column for bad XML. After a good load the reason should be empty. Parts the format tolerates should still load, but each should log a warning naming the file and line.

Today Load is documented to answer false only when parsing fails as a whole, and a file with bad parts loads what it can. In the parser, every problem during object creation ends in a catch-all that logs "Problem during object creation based on XML-MIB File!" and goes on. Each node and scalar goes straight to AddMIBObject. That call adds or replaces, so an OID that appears twice simply overwrites the earlier entry. The parse-start message is also logged at Fatal even though nothing is wrong; it belongs at Info.

I want two kinds of problem to behave differently. Some parts have a documented fallback: an unknown type word is served as OCTET STRING, constraints that cannot be read are ignored, and an element without a valid OID is skipped. Those keep loading, but each gets a warning prefixed with "FILE:LINE: " so an operator can find it. Other problems are contradictions, where there is no right guess about what was meant: a duplicate OID, a DEFVAL outside the SYNTAX range or enumeration, or a DEFVAL label that is not in the enumeration. Those refuse the whole file.

For the refusal I throw a dedicated KMRMIBDescriptionError from the parser. The catch-all must rethrow it before its catch(...) can swallow it, and Load then stores the message for a new GetLoadError. I could have detected duplicates in AddMIBObject instead. But its contract is add-or-replace, and other callers probably rely on that, so I track the line of each OID in the parser, reset on every Parse. That way the message can also say "first on line N". A shared _Add helper does the duplicate check and the store call for both nodes and scalars. _Where builds the "file:line: " prefix from the node's line number.

The message formats need care because the tests compare them exactly. A duplicate reads "OID X is defined twice (first on line 2)" on line 3. A range or enumeration miss reads "DEFVAL 99 of X is outside its SYNTAX "INTEGER (0..10)"", with the SYNTAX text quoted as written. An unknown label reads "DEFVAL label "dim" of X is not in its SYNTAX ...". A missing file should carry the system's "No such file or directory" text. A non-XML file should carry the XML reader's position, including "Line: 1". A successful Load must clear the stored reason, or a stale error would outlive the load that caused it.

One existing test has to change. The fatal "Problem parsing MIB File or due setting of Regions!" line probably now carries the reason after it, so the test matches the prefix plus a space instead of the whole line. It also gains a check for the new warning, "FILE:2: constraints of "INTEGER (5..)" cannot be read, ignored", alongside the old error line. It still checks that six objects loaded.

The new test goes case by case, each under SCOPED_TRACE. For each case it asserts that Load returns false and that the stored reason equals the expected string exactly. It then checks the missing file and the text-only file by substring. Finally it loads a valid DEFVAL label, "off", and asserts success and an empty reason. This also confirms that labels present in the enumeration are accepted.